The logging service's test delay (the delayMs set through POST /log/switch) sleeps out its full time even while the server is stopping, so a shutdown can stall. Tests also need endpoints that never answer, so that client timeouts can be exercised. Stopping the server should never wait on either.

Today LogRoutesConfig carries only the data folder. LogService sleeps with std::this_thread::sleep_for for the configured delayMs before answering "#00" plus the note. A long delay therefore holds a handler thread until the sleep ends, and stopping the server probably waits for it. I want the routes to know when the server is stopping. So I add an optional shared StopLatch to the config. The delay then becomes a timed wait on that latch, and it falls back to sleep_for when no latch is given. A shared_ptr keeps the latch alive for as long as the route lambdas hold it, and null keeps any callers that don't set it working.

With the same latch I can register GET /hang/log/ping and POST /hang/log/usage. Each waits on the latch and then answers 503. They only make sense when there is a latch, because without one they would hang forever, so I skip them when it is null. I register them before the data-folder check, so they exist even when the service answers 503 for lack of --data. Whatever starts the server still needs a look, because it has to create the latch and release it on stop. A test should pin down that a hanging request returns 503 promptly once the server stops, and that a long delayMs doesn't hold up shutdown.